Two copies of Kadrion can run on the same program folder and overwrite each other's albums. This happens when two computers open one folder on a network disk, or two users run one exported copy. The single-instance check only covers one user on one machine. I want the second copy to refuse the folder: it should tell the user, in Russian, which folder is taken and, where known, on which computer and by which process. Then it should quit without writing anything. A copy that crashed must never block the next start. Separately, when no private runtime folder can be found, the message should give the runtime folder's reason as well as the fallback's.

Today the only guard against a second copy is `SingleInstance`. It works inside a private runtime folder: the user's runtime directory if that is private, else a `kadrion-<uid>` folder under the temp path. That folder belongs to one user on one machine. A copy started by another user, or on another computer that mounts the same album folder, never sees it, so both copies write the same files. `RuntimeFolder` also loses information on failure. If the runtime folder is rejected and the fallback also fails, whether at `mkdir` or at `IsPrivateFolder`, `*problem` only ever holds the fallback's reason. I'll keep `runtime_problem` and `own_problem` separately, return `own` only when it passes, and otherwise report both reasons joined by "; ", the runtime folder's first.

For the folder itself I want a lock that lives in the program folder and does not depend on the runtime folder. I'll add a `ProgramFolderLock` class with three outcomes: held, taken, unavailable. A pid file is the obvious alternative, but it goes stale after a crash and needs guesswork to clear. Classic `fcntl` record locks belong to the process. A second claim from the same process would pass, and closing any descriptor on the file drops the lock. I'll use `F_OFD_SETLK` instead. That lock belongs to the open file description, dies with the process, and is passed through to the server on network file systems, which is exactly the cross-machine case.

Opening the file needs care because the folder may be shared with strangers. I'll open with links refused, and only as a regular file, so that a FIFO can never make us wait. If the file is missing I create it with `CreateNoFollow`. If that fails with `EEXIST`, another copy won the race, so I open the existing file. Any open failure is reported as unavailable, with the path and the system error text. From the lock call, `EAGAIN` or `EACCES` means taken; any other error means unavailable, for example on a file system without locks.

Once it holds the lock, the copy truncates the file and writes its host name and pid, one per line, so the loser can name the holder. The file's contents come from whoever wrote it, so `ReadHolder` reads at most 1024 bytes. It accepts the first line only if it looks like a plain host name and the second only if it parses as a positive number. `TakenMessage` builds the Russian text from the folder and whatever holder details survived. With only a host it leaves out the process; with nothing it names just the folder.

The header needs the class. `main` should claim the lock after `MakeProgramFolder` and before `Program` is built. When the folder is taken it shows the message and returns 0; when the lock is unavailable it prints the reason to stderr and carries on. Since the runtime-folder problem is now fuller and more telling, `main` should also show it in a warning box rather than only printing it to a terminal.

Tests should pin down several things. Across real processes, the second copy is told the lock is taken and gets the holder's pid and host, and a killed holder leaves a file that no longer blocks anyone. Within one process, a second claim is refused until the first lock is destroyed. A lock path that is a symlink, a FIFO or a directory gives unavailable, and the problem text names the path.